Leftover VonuOrder locks in APC_Tabel are judged by comparing each lock's session against the application names in pg_stat_activity. The name we build for our session uses a space as separator. A live session's lock must be recognised as live, and only truly abandoned locks removed.

Today applicationName() returns "VonuOrder " followed by lockOwner_. removeLeftoverLocks() deletes our user's VonuOrder locks when Sessie is null, equals our own lockOwner_, or no pg_stat_activity row has application_name equal to 'VonuOrder ' || Sessie. Everything depends on the name the server records being exactly that string. A space inside a value is fragile. Probably it is split or cut off on the way into the connection options, so the recorded name no longer matches. Then live locks from our user's other sessions look abandoned. A separator without whitespace, a slash, avoids that and keeps the prefix readable.

Both places must change together: the C++ name and the literal in the SQL. Otherwise every lock looks orphaned. A client still running with the old space form would have its locks taken for leftovers, so mixed versions need a look. A test should check that pg_stat_activity shows exactly applicationName() for our connection. It should also check that removeLeftoverLocks keeps a live foreign session's lock and drops a dead one's.